When the other machine supplies a player name, or says what a player is doing, that text goes into the commentary as is. A backslash in it is then read as a bold mark. A name like "Red\bLi\Bne" turns bold on and off partway through, and a control character is passed straight to the display. The words should appear in the commentary exactly as they were written: their backslashes stay backslashes, control characters show escaped, and only the game's own marks set bold.

Today GameControl builds its commentary lines by pasting strings in between the "\B" and "\b" marks: the leader announcement in activate, the momentum line in ChooseNextLeader, the departure line in PlayerDeleted, and the "still waiting" line in SynchronizeGame. SynchronizeGame formats its line with snprintf into a 512-byte buffer. None of these calls escapes the inserted text, so a name's backslash is parsed as a mark and control bytes reach the display raw. Leader names can carry the other machine's words, since SetPlayerInfo tags them as "Aristhon (Red\bLi\Bne)".

I'll give the commentary parser, commentaryRuns, an escape: a doubled backslash means one literal backslash. Then I'll route every piece of foreign text through a helper that doubles backslashes and escapes control characters, so a 0x1B byte appears as \x1B and 0x9B as \x9B. Doing this at the point of composition keeps the game's own marks working. Stripping backslashes instead would lose part of the name. SynchronizeGame becomes plain string concatenation, still cut off at 400 characters, which also lets me drop <cstdio>. The stored leader name stays raw, so leaderAt(0).name still reads "Aristhon (Red\bLi\Bne)". That means the saved-game restore and the line-watching code that rebuild "is now active." must use the same helper, or their comparisons stop matching.

The test sets a name containing \b and \B and checks that NextLeader announces it exactly once, with its backslashes doubled. It then calls SynchronizeGame with an escape sequence plus \B, and PlayerDeleted with a trailing 0x9B byte, and compares the exact commentary lines against the expected text.